On Linux, if the tester board is plugged in but the program lacks permission to open it, the program behaves as if no board is attached. The window shows the disconnected title and nothing says why. Operators and whoever launched the program cannot tell this apart from a missing or broken board. When a board with the right identifiers is present but cannot be opened, the program should say so. It should name the interface and the reason, and point to installing the udev rule and re-plugging. This should happen once at start-up and once per arrival, not repeatedly.

Today `RetryArrival` calls `m_device.Connect()` until it succeeds or `m_arrivalRetryEnd` passes, then stops the timer. When the deadline passes without success it stays silent. The search in `CUSBHardWare::FindHidDevice` still skips every interface that `Open` refuses, but no longer loses a permission failure. The device layer records such refusals: only for interfaces whose listed vendor and product match, with the device path and the reason. It clears them when a board is found, and `UnopenableBoards()` exposes them under the hardware lock. My job is to surface that list in the dialog.

In `RetryArrival` I split out a `givenUp` condition: the board was not found and the deadline has passed. It sits beside `found` and `m_closing` in the stop condition. Only when giving up, and not closing, do I call a new `ReportUnopenableBoard`. This keeps the report to once per arrival rather than once per retry tick. `OnInitDialog` calls the same function in its disconnected branch for the start-up case. The function returns early if the list is empty, so a truly absent board still produces no message. Otherwise it writes one line per board to stderr, with the path, reason, rule file and README section. It also gathers the entries into one warning through `boardmessages::Warn`, so the operator gets one box rather than one per interface.

The tests should check three things. First, a scripted unopenable board yields exactly one warning at init naming "if0", and one more after an arrival event. Second, no further message appears while nothing arrives. Third, stderr contains "if0 cannot be opened (Permission denied)" and the rule path, and the title stays disconnected.